After many files have been added to and removed from the conversion list, it eventually refuses new files even though it holds only a few rows. Removed rows keep their option slot marked "DELETED" until the whole list is cleared. The list should accept files as long as it holds fewer than 501 rows, however rows were added, moved or removed.

Right now the form owns a SlotPool that copies each added file's input and output records into arrays of 501 entries. Each slot's state is a marker string kept in OO1[i].AudioLanguage. release only marks a slot "DELETED", which a later add can claim again, and ResetTaskSlots, which FormCreate calls through the form's own ResetTaskSlots, frees every slot again. Nothing reads the stored records either, because a row's settings already live in its job. So I want the pool to hold no state at all. It will take a reference to Jobs and compute freeCount as Capacity minus the job count, floored at zero. The form constructs it as taskSlots{Jobs}, the reset goes away, and ListParts only needs a const reference to it. Tracking reuse inside the markers would just keep two records of the same thing.

In the same area, outputNames and the batch runner will read an overwrite flag from a stored RunOptions pointer taken from the options dialog. That pointer is null until a dialog is set, so the null check has to keep defaulting to "do not overwrite". The existing tests that assert on marker text and on IO1/OO1 contents have to become freeCount checks. I also want a test that runs many add and remove cycles and confirms that only a list already holding 501 rows refuses a file, with the slot message.